The task-run tests have grown repetitive and hard to read. Two tests repeat the same STOP-during-positioning scenario and differ only in the operator's answer. Some assertions are written as negated compound conditions that are hard to follow and weaker than they look. One test adds little beyond what other tests already cover. I want a leaner suite that still covers every behaviour that matters: how the task starts and ends, STOP during a wait, between steps, and during positioning (both Retry and Abort), and controller loss. The checks should say plainly what they expect, so failures are easy to read and the suite is easier to maintain.

Today the task-run fixture has a separate test for each operator answer to the STOP dialog while X is travelling. StopAnsweredWithRetryDuringPositioningGoesOn and StopAnsweredWithAbortDuringPositioning share almost all of their setup. Each appends process A, shows "A*2", installs the same OnPump hook that presses STOP once while Axes[1] is moving, and checks that exactly one operator box appears. They differ only in the queued answer and in what happens afterwards. The Retry case expects two "  Fast Dips done. " lines and the state sequence TaskRunning, Unwinding, TaskRunning, Idle. The Abort case expects none and the closing "-- End Task ---." line.

I want to fold these into one test that loops over mbRetry and mbAbort, with SCOPED_TRACE(answer) so a failure names the answer. Then the shared expectations are written once, and the branch-specific ones depend on the answer. The dips count is 2 or 0. The states vector is checked only for Retry, because the Abort test never pinned its state sequence. The end-task line is now asserted for both answers, which the Retry test did not do before. Building the loop means the second pass starts with the fixture left over from the first. So I clear States, H.Report.Lines and Op.Texts, reset StopPresses to 0 and reinstall the hook before each TaskStart. Show is called only once, before the loop, so I rely on the task still being loaded after the first run. I also rely on TaskStart clearing AbortRequest and StopRequest on entry. Both of these are probably true, but they need a look before I trust the second pass. Axes are at home after the first pass, which is the same starting point a fresh fixture gives.

Two assertions need rewriting. In StopDuringAWaitEndsTheTask, the check is EXPECT_FALSE(H.Report.HasPrefix("  [") && LoggedCount(...) > 1). The HasPrefix part adds nothing useful: what I mean is that at most one fast-dip block completes, so EXPECT_LE on the count says that directly. In StopBetweenStepsStopsBeforeTheNextMove, the check is EXPECT_FALSE(Logged("  Fast Dip 1 of 1") && count > 1). That passes even if the line never appears. The same test already requires exactly one "Fast Dips done.", so asking for exactly one "Fast Dip 1 of 1" is both clearer and stronger, and it should still hold.

TwoProcessesThenHome runs two processes and checks the dips count, the "   Position: Rinse" line, the end line, home and Idle. Much of that overlaps with the other task and e2e tests, so I am removing it. The position logging and the AbortRequest flag are not clearly asserted elsewhere in this file, though, so I should confirm they are still covered somewhere. I am also dropping the streamed Lines[0] message on the start-header regex. That is acceptable because the ASSERT_GE on Lines.size() and the regex itself are kept.

This fits a wider trim in the neighbouring test files. There, TStopper is replaced by an inline flag, table-driven cases become pair lists, and several redundant post-condition checks go. So I keep the same style: fewer tests, direct checks, nothing new in the fixture.

What the merged test must pin down: exactly one operator box per answer. Retry resumes, runs both dips and goes through Unwinding back to TaskRunning and then Idle. Abort runs no dips. Both end with the end-task line and the axes at home. The loop's resets are correct only if no state leaks between passes. If the Abort pass fails only when it runs second, that points to missing reset, not to the code under test.